A child frame is told at construction which document it belongs to, and it registers itself with that document as a hidden observer. That second source of truth can disagree with the view it actually shows. It also means the document's close can reach the frame only through that hidden link. The frame should be built from its view alone. It should learn its document from the view it hosts, and it should still close when that document closes, including frames that the user is not allowed to close.

Today CChildFrame and CNonClosableFrame take a view plus an optional fw::Document pointer. When one is given, the frame adds an internal observer_ to the document's views. The frame factory passes &document alongside a view that may itself be an fw::View of the same document. The result is two registrations per frame, and the frame's notion of its document is independent of what it displays. The cleaner rule is that a frame has no document of its own. Document() should search the inner widgets for an fw::View with a document. Closing should follow from the view being removed when its document closes.

So the constructors drop the document parameter. The factory becomes responsible for registering the view with the document when it is not already registered, and only then calls OnInitialUpdate. That has to be checked for views created without a document. Frames hosting a plain widget, like the QLabel in these tests, simply report no document, and the test helper no longer takes one. The splitter test constructs with just the splitter. Other call sites that still pass a document will need updating too.

The test must pin down the non-closable path. I build a test::TextView, add it to the document opened through the DocTemplate, and wrap it in CNonClosableFrame. The frame should have no system menu and refuse a user close. It should report that document through Document(). After CloseAllDocuments it should no longer be visible, because the document's view now closes its frame. That last check proves the observer-free route still works.